The log reader keeps its own description of the logger's device and channel layout: the device and channel counts, the channel groups, the line names such as "HMU0_VMON1", and the labels the selection page shows. The logging side describes the same layout too, so the two can drift apart. The reader should take its names, labels and counts from the logger's own definitions so they always agree.

Right now the reader header sets kDevices to 8 and kChannels to 29 on its own. The source file keeps a kKinds table (VMON, HVOUT, GPIO, TMON, IMON, each with a first channel, count and Quantity), a kLabels array, and ChannelName/ChannelLabel built from them. The logger writes these names from its own definitions, so I am keeping a second copy of the layout by hand. I'll make kDevices and kChannels aliases of the logsel constants, drop ChannelName and ChannelLabel, and have LogSeries::Name call LogValueName, which is the function the writer uses. QuantityOf stays, because the quantity of a channel is the reader's own idea, but it becomes a switch over logsel::Group. ParseChannelName loops over the logsel groups, using LogLineKind for the prefix and RangeOf for the count. I could have kept ChannelName as a thin wrapper, but then there would still be two names for the same thing.

The edge cases to keep: names with a leading zero are still rejected, numbers are bounded by the group count, and the "TMON int" and HIMON labels must still come out right from the logsel side, which I still need to check. The tests that called ChannelName switch to LogValueName. The name round-trip test should pin "HMU3_VMON10" to channel 9, "HMU0_TMON3" to 26 and "HMU1_IMON2" to 28, so any mismatch between the two descriptions shows up.